When a recording grows past 1 GB, the AVI writer continues it in further parts, and the recorder's count of frames already on disk only looks at the first part. A long recording therefore reports far fewer frames than it holds, and the count stops growing once the first part is full. The count should include every video frame in the file, across all parts. It should still tolerate a file that was cut off mid-write: list sizes that were never filled in, and a last chunk that runs past the end. The frame count and the repair tool should read the file the same way.

Today `framesInFile` checks for a RIFF header and steps through the top-level chunks until it finds `LIST movi`. From there it walks chunks to the end of the file without trusting the list size, stops at a chunk that runs past the end, and counts ids ending in "dc" or "db". Past 1 GB the writer appends an index chunk and a new `RIFF`/`AVIX` part with its own movi list. The walk reads that RIFF as one ordinary chunk. If its size is still a placeholder running past the end, the walk stops. If the size is filled in, the whole part is skipped. Either way, frames after the first part are lost.

The repair code needs the same knowledge: finding the movi lists, stepping into each AVIX part, passing the index chunks between them, and ending at a torn chunk. It also carries its own chunk-reading helpers. So I'm moving the walk into a shared `AviChunks` class that reads through a file descriptor, and `framesInFile` becomes a loop over the chunks it yields. I'm not bolting AVIX handling onto the local `readChunk` loop, because that would leave two walkers that can drift apart. The frame test stays the same: the third character is 'd' and the fourth is 'c' or 'b'. Index chunks such as `ix00` don't match. `framesInFile` still returns 0 when the file won't open, and the walker yields nothing when there is no AVI or no movi list. I'm dropping the separate `QFileInfo` check, though how the walker handles a non-regular path probably deserves a look. The `QtEndian` include and the local `Chunk`/`readChunk` go away.

A test should produce a real recording past 1 GB that is killed mid-write, with the last frame torn. It should check that repair, and the frame count, cover every frame across the parts and not just the first RIFF. The smaller mjpeg, audio and uncompressed cases should keep passing unchanged.